When a user saves an MP3 whose title, artist, comment, cover and similar fields come from an ID3v1 or APEv2 tag rather than from the ID3v2 tag, the saved ID3v2 tag still lacks those values. Programs that read only ID3v2 then show nothing for them. A save should give the ID3v2 tag the values the user sees, while keeping frames it already holds. A save that changes nothing the user sees should leave the file untouched. The reader and the writer should also agree on where the audio after the ID3v2 tag begins.

Today `PlanTag` treats a field as unchanged when the record equals what the ID3v2 tag holds by itself, or equals what the readers show. An unchanged field keeps its old frames and gets no new one. So a title that the readers show only from ID3v1 or APEv2 is never written into ID3v2, which is what the comment above `TagPlan` describes. `WriteId3v2Tags` also always calls `ReplaceFileRange`, even when the record matches what is shown. The audio-start logic, `AudioStartAfterTag`, lives only in this file and is used only by the writer. `ReadId3v2Tags` just parses up to the declared length.

I'll change the test for "unchanged". When `shown` is given, a field is unchanged only if it equals the shown value. The one exception is `Encoding`: there the readers show the stream's format, so matching the tag's own frame counts as well. Then I need a second question, which value a field gets new frames for. A changed field gets the record's value. A field left as shown, with no frame of its own in the old tag and a non-empty shown value, gets the shown value copied in. `Encoding` is never copied, since its shown value is not a tag value. Without `shown`, the old rule of comparing with `held` stays.

Whether a field "has a frame" needs care. For text fields I use `FirstFrame` on the field's ID. For TYER, a TDRC frame also counts, so the existing 2.3 date handling still applies. For COMM, USLT, WXXX and APIC I use `FindFieldFrames(...).Shown()`. When a value is only being copied, I must not drop the old frames that `HoldsTextField` matches. Those could be compressed or encrypted frames that the reader passes over, and they should survive. Only a real change drops them. The picture branch now drops and builds from the chosen value rather than `record.Picture`.

To skip needless rewrites, `TagPlan` records whether the record changes any field the readers show. `BuildId3v2Tag` reports this through a new `bool* changes` out-parameter. `WriteId3v2Tags` then takes `shown` from its caller and returns true without writing when nothing changed. The caller change I'm making saves the ID3v1 and APEv2 tags in the same pass, so it needs the old-tag reading on its own. I'll split that into `ReadTagBeforeAudio`. It refuses a save on an oversized tag, a short read, an unknown version, an unreadable frame, or a doubtful audio start.

The audio-start search moves next to the MPEG code as `FindAudioStartAfterTag`, which returns an offset and a `doubt`. Readers still use the offset when the start is in doubt, while a save is refused. `ReadId3v2Tags` gains an optional `audioStart` output. For a tag over `kMaxTagBytes` it falls back to min(length, size) and parses only the first `kMaxTagBytes`. Otherwise it reads the declared tag and calls `HoldsAudioProbe`. Only when that says the bytes are not enough does it re-read `kAudioProbeBytes` more. That spares the common case a second read. The `TagDispatch.h` include is no longer needed here.

Tests should pin down several things. A title shown from ID3v1 with no TIT2 gains a TIT2 on save, and so does an APEv2-only cover with APIC. A year with only TDRC present is not duplicated. An unchanged `Encoding` produces no frame. Frames the reader skips survive a copy. A save with an unchanged record leaves the file's bytes and size untouched. The reader reports the same audio start as the writer for a tag whose declared size overruns its frames.